When a running command is stopped on Unix, the output it prints while shutting down is lost, and its real exit status does not come back. A stop should still gather the command's final output and report the exit code the command itself returns.

Right now ProcessRunner::start launches the shell with "-c" and the user's command as given. A stop request probably signals the whole process group, so the wrapping shell gets SIGTERM along with the command. The shell dies at once, and the pipes may close before the command has flushed what it writes on the way out. The status we then read is the shell's death by signal, which probably lands in the SignalExitBase path, not the command's own exit code. If the shell ignores TERM with a no-op trap, it keeps running, waits for the child, and then exits with the child's status.

I would rather not change how stop delivers the signal, for example by sending it only to the child, since nested children still need to be reached. So I will prefix the command only on Unix and leave other platforms unchanged. A command that ignores TERM now keeps the shell alive as well, so the stop path's fallback kill probably needs checking. A test should start a command that traps TERM, prints, and exits with a known code, then stop it and check both the output and that code.